The identify dialog takes measured files only by the name each file gives itself. A measurement file that the user has renamed, for example "gauge on Monday.xml", cannot be matched to the measurement it actually holds. The user has no way to say which measurement it is. I want each added file to let the user pick its measurement. A file already named after a measurement should have that measurement chosen for it. Only measurements of the file's kind should be offered. Directories should stay as they are. The result should go to identification the same way varlume-batch takes it.

Today d_path_list in TIdentifyDialog is a QListWidget. Each item holds the path in Qt::UserRole, and Measured_Paths returns those paths unchanged. Nothing per file is recorded beyond the path, so identification has to infer the measurement from the file name. That inference fails as soon as a user renames an exported file. The batch tool already accepts a "Name=path" form. Putting that form in front of the path is therefore the natural output, and the dialog should produce it when the user makes a choice.

I'll turn the list into a QTreeWidget with two columns, "File" and "Measurement". Column 1 holds a QComboBox per file row. A plain list could hold the choice in a role, but it would have no visible place to edit it, and a second column is the least surprising layout. Root decoration goes off, the last section stretches, and the itemSelectionChanged connection moves over to QTreeWidget. Every count()/item() use becomes topLevelItemCount()/topLevelItem(), including the empty-list check in Identify. Any other caller that reads raw paths can use a plain Added_Paths accessor.

The first combo entry means "read the file by the name it gives itself". Measured_Paths therefore prefixes "name=" only when currentIndex() > 0. A file already named after a measurement gets that measurement preselected, which is also harmless when passed explicitly. Directories get no combo at all, since they hold many files, and their path goes through as is. The combo should offer only measurements of the file's kind, for example only gauges for a gauge file. How the kind is told from the file is something I still need to settle.

The test builds this from the examples. It loads the machines and measurements and exports "MCG Centre" for "Bridge XYZ" into a QTemporaryDir. It copies the result to "gauge on Monday.xml", then adds the original, the copy and the directory. It checks three rows, combos on the first two rows and none on the directory row. For the gauge file there should be exactly two entries, and the named file should show "MCG Centre" already chosen. It picks index 1 for the renamed copy and compares Measured_Paths with "MCG Centre=" for both files plus the bare directory. It also checks that Options().resolution_from_machine is on by default, matching varlume-batch, which takes the machine's MPE A as the resolution unless one is given.